The keyboard screen header declares tick-waiting and delay-calibration helpers that have nothing to do with reading keys. That muddles what the header is for and pulls timing into every keyboard user. The keyboard interface should cover keyboard input only, with timing behaviour unchanged.

Besides the key-reading and CapsLockOn declarations, this header declares WaitTicks, CalibrateDelay, BusyWait and the kDelayStepsPerTick constant. WaitTicks waits for a number of tick boundaries and does nothing for 0 or less. CalibrateDelay measures one full tick in delay-loop steps. BusyWait spins in units of about 1/44 of a tick, scaled by that calibration. None of these touch the keyboard, so I'm taking all four declarations out of this header instead of leaving them in with a comment. Their definitions have to go with them, either into a timing-focused unit or out entirely if nothing calls them any more. I still need to check that.

Any file that uses these helpers and only includes this header will stop compiling. I have to find each caller and give it the right include. The declarations of WaitForKeyOrTick and CapsLockOn stay where they are. This belongs to the same tidy-up as pulling the player-count and name prompts out of AskPlayers into their own helpers. The project should build cleanly afterwards, and tests of waits and delays should pin down the same behaviour as before, including a tick count of zero or less returning at once and BusyWait's step count of calibration / 44 + 1 per unit.